The code that turns a statement's rows into JSON objects keyed by column name is duplicated. Two separate files each keep a private copy, one of them in the bench code. Any fix to how column types map to JSON has to be made twice. We want one shared version that both places use.

Right now the bench file and another source file each define an anonymous-namespace `rows_json(Stmt&)`. The two bodies are identical. Each steps the statement, reads `sqlite3_column_name` and `sqlite3_column_type` for every column, and stores integers, doubles, null or text under that name. It then resets the statement and returns the array. The only difference between them is the comment. Because the copies live in separate translation units, they could drift apart without anyone noticing.

I'll move a single definition next to `RawDb` in the file that implements `Stmt`, and declare it in the header right after the `Stmt` class. The header comment will say that the statement is reset afterwards. The two local copies go away, and both callers use the shared one. Making it a `Stmt` member is also possible, but a free function keeps `Stmt` minimal and leaves the calls unchanged. I should probably check that no other file still defines its own `rows_json` in a way that now clashes with the declared one. A test should pin down the per-type mapping, including NULL becoming `nullptr`, and check that the statement can be stepped again after the call.